`sbtool check --json` tells each record's verdict but not which S-box the record holds, so JSON consumers must read the record file again to learn it. Each JSON record should carry its S-box as sixteen hexadecimal digits, or null when an entry has no single hex digit.

Today every entry under "records" in the `check --json` output has "result", "problem" and "line", but nothing names the S-box. I want to add an "sbox" field holding the sixteen entries as one hex digit each, so passing records give a 16-character string. The plain report line ("found k (line n): OK") stays as it is, and the existing test still checks it.

The edge case is a record whose `s` line holds a value outside 0..15. No hex digit fits, so I emit null. Reducing the value or printing more than one character would suggest a real S-box that isn't there. Such a record already fails checking, so the verdict is FAIL and no valid S-box is lost. In the test I rewrite the `s` line of a record from a real run to start with "s 17", keeping the rest from the double space on, and write it back to prgs1b.txt. Then I assert that the first JSON record is FAIL with a null "sbox", and that every OK record has a 16-character one.